When the main window hands the history table (wwdd) to the history window and later takes it back, nothing confirms the round trip works. The history window must be able to list the table's fields and query a time range. The main window must then be able to reopen the table exclusively and keep logging while that query is still open. The query's rows must stay as they were. Otherwise history viewing and live logging could break each other.

The existing tests around the history table check things like an inactive table and an empty history. I don't know that any of them covers the full handover. In that sequence the main window closes its wwdd table. A second table object opens the same database to read the field layout. A parameterised query selects a datim range. Finally the original table is reopened while the query is still open. That last step is the risky one, because reopening takes exclusive access again. If the query reads rows lazily, or re-runs when the data changes, a new record could appear in it or the open could fail.

I'll pin this down with a test rather than change the table code first. I'll write two records five seconds apart and close the table. Then I'll check through a separate TTable that the first field is "datim" and that there are 33 fields with ChannelCount set to 8. The query uses setParamDateTime for both bounds and should return 2 rows. After reopening wwdd and storing a third record ten seconds after the start, the query must still report 2 rows. Its second row's first column must read "2025-01-15T09:00:05.000", which also fixes the date-time text format with milliseconds. If the test fails, the reopen path or the way the query holds its result set will need a look.